The message editor's To field has no way to pick a recipient from the address book. Today the only option is typing a name and pressing Enter, which looks the name up in the nodelist. I want a button next to the To field that opens the address book. Choosing a person should fill the name and that person's destination addresses. Cancelling should leave everything as it was.

Right now the form exposes one lookup hook, FindAddressesByName. ToEnter uses it to fill ComboBox2 from the nodelist when Enter is pressed in Edit2. Its comment still describes it as a stopgap "until the nodelist and the address book are in". The editor doesn't own the address book window. Rather than include it, I'll follow the ChooseAreas pattern: a static std::function hook, PickAddressee. It takes the parent widget, fills a name and a list of addresses, and returns false when nothing is chosen. The wiring code installs it at start-up, and I'll reword the old comment to say it now serves the nodelist path only.

The header needs a ToButton member and a private PickFromAddressBook slot. The slot has a few cases. If the hook is unset or returns false, nothing changes. If a person with no addresses is chosen, the name is set, the combo is cleared and focus goes to the address combo. If there are addresses, the first one is selected and the header is refreshed. The test should cover all three cases and reset the hook afterwards.